The waveform view's colours are always the three fixed colours chosen in settings, so on a dark or high-contrast system palette the view can clash or become hard to read. Users want a setting that makes the view follow the system's colours. The three manual colour choices stay available for anyone who prefers their own.

Today ApplyColors sets the view's background, scale and wave globals from backcolor, scalecolor and wavecolor in the config record, and nothing else. It ignores the application's palette. I want a followsystem flag on the record and a checkbox for it on the colours page. When the flag is on, ApplyColors derives the colours from QApplication::palette() through a palette helper in the view globals. When it is off, it keeps the three chosen colours. I'd rather route both paths through setter functions than assign the globals here, so the derivation lives in one place. The header gains the checkbox member, an updated comment on ApplyColors, and a private enableColorBoxes.

Edge cases come from how the two controls interact. While following the system, the three boxes and their labels are disabled. If someone still picks a colour, that choice means they want their own colours, so followsystem turns off. The checkbox is unchecked under a QSignalBlocker so its toggled handler doesn't fire a second time. FormCreate sets the checkbox from the record and calls enableColorBoxes. Tests should check several things:
- Dark and light palettes each produce palette-derived view colours.
- Choosing a colour clears the flag.
- Toggling the checkbox disables and enables the boxes.
- ColorsChanged is emitted in each of these cases.